Test fixtures get the hub connection string in different ways. One fixture keeps a thin wrapper of its own around the test server's helper. Another runs the "hub-connection-string" admin command and parses its output. Every fixture should get it the same way, from the test server, so that fixtures stay consistent and easy to change.

This fixture has a protected hubConnectionString() that only forwards to _server.hubConnectionString(). Its one caller appears to be activationData(), which builds an Activation::ViewModel from the code, key size, a fixed byte blob, "hub-1", the connection string, kPartnerId and two nullopts. The wrapper adds nothing. It also makes the fixture look as if it has its own way to reach the hub, while HubNetworkFaultTest runs the admin command itself and checks the exit code. I am moving both fixtures to the server helper. That fault test now probably uses an overload that takes credentials and asserts the result is not empty.

Here I drop the wrapper and call _server.hubConnectionString() directly inside activationData(). I put the brace initializer one field per line so the eight fields are easy to read. The field order does not change, so the view model is built the same way. I still need to search for any other users of the fixture's hubConnectionString() before I remove it. No new test is needed. The existing activation tests should pass unchanged, which confirms that the connection string they receive is the same.